The CPU figures for an app and its descendants, and for each of their threads, come from the clock-tick counters in /proc stat files. Those count whole ticks, usually 10 ms each, so over a short sampling window a light thread or process reads as zero one time and a whole tick the next, and the load jumps around. I want per-thread and per-tree CPU time measured exactly enough that short windows give steady, believable numbers, with thread names and parent links still read as today, and no separate ticks-per-second conversion left behind.

Right now readStat parses the fields after the parenthesised name and takes utime plus stime as ownTicks and cutime plus cstime as reapedTicks. It insists on at least 15 fields. treeTime walks the process and its live descendants and adds own plus reaped ticks for each. threadTimes reports each task's ownTicks. ticksPerSecond, which reads sysconf(_SC_CLK_TCK) and falls back to 100, turns those into seconds. The resolution is the problem: utime and stime move in whole ticks, so a thread that runs a few milliseconds per window is invisible or counted as a full tick.

Each task's schedstat file begins with the nanoseconds that thread has spent on a CPU. So I will add a small reader, readSchedNanoseconds, that takes that first number and returns nothing if the file is gone or unreadable. readStat will then only supply the name and the parent, so its size check can drop to 2 fields, enough for state and ppid. threadTimes will need both the stat and the schedstat for a tid and will skip the thread if either is missing, which covers a thread exiting between the two reads. treeTime will add up threadTimes for every process in the tree rather than reading process-level counters. I could keep the stat ticks for the reaped children, but mixing exact nanoseconds with coarse ticks would bring the jumps back. So I give up the reaped part. The header comment will say that threads and processes ending inside a window take their time with them, which is acceptable because the app's own threads live as long as it does.

The header changes as well. ProcStat loses its tick fields, and TreeTime and ThreadTime get a nanoseconds member in place of ticks. ticksPerSecond goes away. Whatever divides deltas by ticksPerSecond, probably the sampler that turns tree and thread time into a percentage, has to switch to nanoseconds. I still need to go through those callers.

Tests should check that a schedstat line parses to its first number and that an empty or missing file gives nothing. They should check that readStat still gets the name and parent from a short line. They should also check that a thread without a schedstat is left out of threadTimes.